When a record is corrected, every group's position and areas are rebuilt from the one-decimal values the editor shows. Correcting a single field therefore silently shifts the stored values of groups the user never touched. Corrections should change only what was actually edited.

Today StoreRecord copies the work record, clears it and runs FillRecord from the typed texts. That means every group's angle, distance, area and the two auxiliary areas come from the shown, rounded cells. In Correction mode the only thing preserved is the facular area text, and that is cleared only for non-correction modes. Exact stored values are lost on any save. I want a step that runs only for corrections. It compares each group's typed cells with what FillFromWorkRecord would show for db.Record(db.CurrentIndex), and where the cells match it copies the original exact value back. The non-correction branch keeps clearing the facular area.

There are edge cases. If positions were typed as l and b, the shown texts differ in meaning, so nothing should be kept. In heliographic mode, positions stay only if the date and time are unchanged. Rows are limited to the smallest of the three group counts. Tests should pin down two things: editing one group leaves the other groups' exact values untouched, and changing the time in heliographic mode still recomputes the positions.